When a font in the player's veltrona/fonts.txt cannot be used, the message quotes the line exactly as typed, for example `fonts.txt line 3: "x.ttf" not found`. For a relative line the player cannot tell which folder was searched. The message should give the full path that was looked at, normalised so that `../` is resolved.

Second, when the list is not read at all (it cannot be read, it is a folder, or it is saved as UTF-16), the log gives the reason and then a second line saying that none of the listed fonts could be opened. That should be a single line: the reason, followed by where the names stay.

Today `problem` takes the line's text and quotes it as typed, after `escapeControls`. `fontListFromText` already resolves each line against the list's folder before checking its file type, so the path is available at the point of the "not found" or "is not a file" report. Only the message discards it. I'll pass the resolved `fs::path` into `problem` and show it as `displayText(path.lexically_normal())`. `displayText` is probably how paths are already shown elsewhere, and it should keep non-ASCII names readable. The control-character escaping stays as it is.

Some edge cases follow from this. An absolute line joined to the folder stays the same path, so the message for an absolute entry barely changes. The test's `elsewhere + "|-1"` case keeps its expectation as typed. A `../` line collapses to the real folder. Several messages report on the line's text rather than a path, and they stay as they are: a family name that is not installed, a face number past 65535, a NUL byte, and an ANSI line. I'll update the header comment on `FontList::problems` so the example shows a full path.

The second problem is about how a list that was never read differs from a list whose every line failed. Both come back from the reader with `fromFile` set and no fonts. The caller therefore seems to fall through to the "none of the fonts in veltrona/fonts.txt could be opened" wording in both cases. That gives two lines for a UTF-16 file, and the second one is misleading, because no font was even tried.

I could infer "refused" in the caller from empty fonts plus a single problem. That breaks for a list with one missing entry. Matching on the problem's text would tie the logging to the wording. An explicit `refused` flag on `FontList` is cleaner. It is set in `listedFonts` when reading fails, and in `fontListFromText` when the text looks like UTF-16. Both are early returns that already push exactly one problem.

On the logging side I need endings that say where the names stay. There are three cases: text names falling back to glyph files, every name drawn from glyph files, and no glyph files at all. I'll phrase them like the existing no-font lines so the refused line reads as the reason followed by its consequence. The host code that picks between these endings still needs a look. I have to make sure it suppresses the "none could be opened" line when `refused` is set, and still emits it for an ordinary list of missing fonts.

The tests should pin down several things. In the fixture, a `lookedFor` helper builds the expected quoted path from `own()` and the line, normalised and displayed the same way the product does it. The existing not-found expectations, including those in the family-lookup test, then use it. Each parameterised player-list case states whether it is refused. Only the two UTF-16 cases are; the ANSI-line, quoted, NUL-byte and face-limit cases are not. The folder-instead-of-file case must report `refused`. `AListOfMissingFontsGivesNone` must report that it is not refused, which is the distinction that motivates the flag. At the plugin level, a UTF-16 list should produce exactly one log line mentioning fonts.txt. That line should start with the UTF-16 reason and end with the text-mode ending. The existing log test for a missing font now expects the full data-folder path.